Some sound effect files have extra chunks after their "data" chunk, such as metadata appended by the editing tool. When the engine loops or finishes one of these sounds, it plays those trailing bytes as samples and a click or burst of noise is heard. The sound effect checks should fail whenever a file's sample data is not the last thing in the file, so this cannot come back unnoticed.

The parameterised SoundEffectFile suite already confirms that each file under SoundDir + "/se/" is 16-bit PCM, mono or stereo, at 44100 or 48000 Hz. It also checks durations. None of these checks look at how the chunks are laid out. The engine's WAVE decoder loops at the point where the stream ends, so any chunk after "data" gets played as audio. I'm adding a test that reads the whole file as raw bytes. It finds the first "data" tag at offset 12 or later, which skips the RIFF header, reads the 32-bit little-endian size after the tag, and expects the tag offset plus 8 plus that size to equal the file length.

Searching for the tag as a string is cruder than walking the chunks properly. It could match "data" inside an earlier chunk's payload, but for ordinary sound effect files that is very unlikely, and the simpler code is worth it. I assert that the tag exists and that its 8-byte header fits within the file before reading the size, so a truncated file fails cleanly instead of reading out of bounds. The code needs the fstream, iterator and vector headers included. The size arithmetic uses std::size_t, so a large declared size cannot wrap where std::size_t is 64 bits wide. An odd-sized data chunk with a trailing pad byte would fail the exact-equality check, which is probably the right result for these assets.